The tray menu's calendar command does nothing useful yet. Users need a stick manager with a month calendar that they can open from the main dialog. It has to close when they log out or another user logs in, so it never shows the previous user's sticks.

At present CMainDlg owns the login dialog, the tray menu and a lazily created StickWindows holding the editor, alarm and today windows. CMainDlg has no stick manager. The calendar command, which a comment associates with 32776, has no handler. I will give CMainDlg a unique_ptr to a CStickManagerWnd, forward-declared in the header as StickWindows is, so the header does not pull in StickManager.h. I will put OpenCalendar, CloseCalendar and CalendarWindow in a separate MainDlgCalendar.cpp rather than growing StickWindows. The manager is a separate, optional window whose lifetime the main dialog decides. The public Calendar() accessor returns null while no manager exists.

Lifetime is the edge case. Logout and MWM_CLOSEPOPUPS both have to close the manager, because it holds the previous user's data. OnDestroy resets calendar_ before sticks_. A new stick opened while the calendar is up should probably be owned by CalendarWindow(), and that must tolerate a missing manager. Tests should check that the manager closes on logout and on a user switch, and that a new stick works with and without it.